When `check --csv` runs with `--rules`, the CSV rows don't say which rule set was applied, what kind of document the number is, or whether its check code could actually be verified. JSON output probably carries these. Scripts reading CSV need them too, and the columns they already read must keep their places.

Today CheckCsv fills a CsvWriter whose kKeys stop at "report". It writes every column it has, and the header is the fixed kCsvHeader constant. RunCheck passes request.rules to CheckInput but never to CheckCsv, so the CSV path drops whatever VisitCheckFields could say about the rule set. I'll extend kKeys with rules, kind and check_code_verified and pass the rules into VisitCheckFields. When no rule set is named, the row is cut at the classic column count and CsvHeader returns the header truncated before ",rules". That keeps old output byte-identical. Putting the new columns after report, rather than among the others, keeps existing positional parsers working. The CR/LF scrubbing indexed the last column. It has to index the report column explicitly now, because report is no longer last. RunMake keeps the classic header. The help text needs a mention of the new columns.

A test should run check --csv --rules current on a Korean number whose check code can't be verified. It should pin the extended header, the row's rules "current", kind "identity_card" and check_code_verified "false". It should also confirm that the report field, which contains no comma, is left unquoted.